Several tests and benchmarks each write their own transcript directory for `-replay`: init.json, data.bin and messages.json, plus the init file's JSON text. The copies are near-identical, ignore every write and close result, and would crash on a null handle if a directory cannot be opened. I want one shared way to produce the init text and a whole transcript directory of repeated blocks. It must report when a file cannot be written, and it must not build a long transcript in memory.

Today each caller opens the three files itself, prints the init JSON with fprintf, and loops over its block count. Each pass writes a transcriptBlockHeader and the block to data.bin and a decodeMessageLine to messages.json, with firstChunk and realFirstChunk set on the first pass and lastChunk on the last. Nothing checks fopen, fwrite or fclose. The header is computed once from a fixed size such as kReplayBlock rather than from the block being written. A third caller builds the same init string by concatenation, with a core number.

I'll add the two helpers next to transcriptBlockHeader and decodeMessageLine in the transcript support code. One builds the init text, with core defaulting to 1 so the existing callers keep core_num 1. The other takes the directory, the init text, a cycle of blocks and a count. It writes Decode k from blocks[k % blocks.size()], with each header and each message's numPackets/maxPackets taken from that block's own size. It streams block by block, so many repeats cost no extra memory. Any null handle, an empty blocks vector, a short fwrite or a failing fclose makes it return false. It still closes every handle that did open. With a count of zero it writes init.json and leaves the other two files empty. The callers just print a message to stderr on failure.

A test should check the exact init text for a given options string and core. For a two-block cycle written three times, it should check the exact data.bin bytes and the three message lines, with first and real_first only on the first line and last_chunk only on the third. It should also check that writing into a directory that does not exist returns false.